When a property value read from a data group list row is longer than the export allows, it is cut to size with no notice. Users should get a message saying the value was shortened and naming the property, so that lost text in exports does not go unnoticed.

Right now DataGroupListModel_takePropertyValue copies the row's display text into a fixed wchar_t buffer of DG_PATH_CHARS using CopyCut, limited to TAKEN_CHARS. It then trims leading and trailing spaces from that buffer. Any text past the limit is dropped and the user is never told. Other export paths are moving to the shared helper in zephrin/VnHelper.h, which cuts the text and also reports the cut with a field label and an owner. I'll use the same helper here. The field is L"Value" and the owner is "property " plus the name, or EMPTY when name is null, so the message reads the same as the sibling paths.

The helper returns a std::wstring, so begin points into that string and not into a stack array. The later space trimming works on cut.c_str() exactly as before, because the string lives until the function returns. Trimming still happens after the cut, so trailing spaces are counted toward the limit as they were before. I need to check whether TAKEN_CHARS is counted in UTF‑16 units or in wchar_t, and whether the helper cuts the same way CopyCut did. The test should cover a value longer than TAKEN_CHARS, which must come back cut and produce one message naming the property. A value that fits must be returned unchanged and produce no message. A null name must still give a message with an empty owner suffix.